After the database server is lost and comes back, the main connection can stay dead: a failed statement leaves it broken, and the next thing that needs it, such as a list or a window's data set, keeps failing. The connection should be re-established, and a test should pin this down.

Today the ServerLost test stops and restarts the server and checks that a save fails cleanly and that the next SaveSpecimen stores. That covers saves, which probably reopen on their own. It does not cover a plain query run against db::Database(db::kMainConnection) after the link is gone. Readers like lists and data sets take the connection as it is. So I want the first statement that hits the dead link to fail and leave the connection marked as broken. Then db::EnsureOpen should replace it with a working one, so callers don't have to detect the failure themselves.

In the test I stop and restart the server again and expect a "select 1" to fail. Then I call EnsureOpen, assert it succeeds, and expect "select 1" to pass. This pins down the order: fail once, then recover through EnsureOpen. How EnsureOpen decides a connection is broken, and whether it already does so, still needs a look.